Two places walk the codes of one generation the same way: the salvage search that checks where a generation could open, and the parallel probe that finds where a generation closes. Each keeps its own copy of the loop over width changes, batch limits, the full table and control codes, and the copies already differ in style and speed. A fix or speed-up to one does not reach the other. I want one shared walk that both use, and salvage results must not change: the same openings accepted and rejected, the same counts.

Today `check_generation` in the salvage code reads the opening code at `bit_counter_min_decoding`. It closes at once on a control code and rejects anything at or above `initialization_code`. After that it loops in batches sized by `batch_limit`, or one code when `next` is `index_dic_max`, and unpacks each batch with `unpack_codes`. It tests every code in turn: a control code closes the generation, a code above `next + i` or any code once the table is full breaks it, and otherwise it counts. Before each batch it calls `codes_until` to learn how far the data goes, and it stops with `enough` once `codes` reaches `budget`. The parallel probe's `scan_generation` does the same walk over a byte pointer and an available-bits count. It skips the range test, because the decode rejects those codes anyway, and it looks for a control code in one vectorizable pass over the batch. That pass is the faster form, and salvage does not use it.

I will move the walk into a template in a shared header, `scan_generation_codes<check_range>`, returning a shared `scan_end` of closed, enough or broken. Salvage calls it with the range test on and a budget. The probe calls it with the test off and maps only `closed` to true. That replaces salvage's private `check_end` enum, so the four calls that compare against it (two in `opening_checks_out` and two in `salvage_count_openings`) switch to `scan_end`. A shared walk with a flag keeps one loop to maintain. The other choice is to have salvage call the probe's function and redo the range test afterwards, but that would mean unpacking every code twice.

The awkward part is the interface. Salvage works in absolute stream bits and asks `codes_until` at every batch how far it may read. The shared scan wants a byte pointer, a bit offset and a fixed number of available bits. So I round `bit` down to its byte, `first`, and pass `bit - first` as the offset, which stays under 8 and fits in 32 bits. I give the scan `reach - first` as its available bits, or zero when `reach` does not pass `first`, and afterwards set `bit = first + at`. A zero count has to come back as broken at the opening, as the old bounds check did.

Working out `reach` once needs an upper bound on how far the scan can read. The budget is checked only between batches, so the scan can run up to a batch past it and then read one control code. I take `most` as `budget + batch_codes`, capped at `generation_codes_max`, and ask `codes_until` up to `bit + generation_code_bits(most)` plus two codes of `bit_counter_max_decoding` bits of slack. The cap has to be written so that `budget + batch_codes` cannot overflow when callers pass `generation_codes_max + 1`. That is why the comparison is `budget < generation_codes_max - batch_codes`. I still need to confirm that `generation_code_bits` covers the widths reached at those code counts.

On the edges, the opening checks differ in form: salvage tests `>= initialization_code` and the probe tests `> end_information_code`. Both run after the control-code test, so they probably agree, but the template should keep one of them on purpose. When the opening is itself a control code, `codes` must come back as zero, which salvage's callers rely on when they add `codes + 1`. At a full table only a control code may follow, in both modes. With the range test off, a code past its entry should simply count.

A test should run salvage over streams built with generations closed early, at the full table and at the end of the data, with openings at every bit offset within a byte. The accepted openings and the literal and closed counts in `salvage_count_openings` should match what the old walk gave. A budget stop (`enough`) partway through a batch and a stream truncated mid-code should both be covered, along with the probe's results on the same streams.